In truth mode, zlv-sim has no switch for choosing UTF-8 handling. Users who need the truth output or the site data treated as UTF-8 have no way to ask for it. I want an opt-in `--utf8` switch for truth mode, listed in the usage text. Existing invocations must behave as they do today.

ParseOptions builds a command_line::Scanner from two lists. The first holds options that take a value, such as "--root" and "--known". The second holds bare switches: "--truth", "--postal-codes", "--all-genres" and "--no-postal-lookup". Each recognized option then sets a field on SimOptions, the way "--no-postal-lookup" clears postalLookup. Nothing selects UTF-8 handling. A plain boolean switch fits that pattern, so "--utf8" goes into the switch list and its branch sets o.utf8 to true. It takes no value, and leaving it out means today's behavior. I also add it to the truth-mode line of kUsage so users can find it.

SimOptions needs a utf8 field that defaults to false. The code that builds or writes the truth output has to read that field; I still need to check where the encoding is decided. Tests should pin down three things: "--utf8" parses to true without consuming the next argument, it stays false when absent, and it combines cleanly with "--no-postal-lookup".